Insert data is not checked for operator-style keys such as "$set" or "$unset". With a permission context such a key is silently dropped, so the insert reports success without writing it. Without a context it is kept as a field name, which a document store refuses and SQL maps to a column. Inserts should reject keys starting with "$" the way upserts already do, with a clear error naming the write.

Today only the upsert path guards against "$"-prefixed keys. A check in the upsert module rejects them before `filter_writable_data_overlay` runs, and nested upserts and mutation nodes call it through `mutate::upsert::check_field_keys`. `build_insert_doc` has no such guard. It passes data straight to the writable-field filter when there is a context, and otherwise keeps it as is. Rather than copy the loop into the insert code, I'll move the check into the write namespace next to `build_insert_doc` and give it a `write_kind` argument, so the message can say "insert" or "upsert". The upsert header declaration and definition go away, and the three upsert callers switch to `write::check_field_keys(..., "upsert")`.

Inside `build_insert_doc` the check has to run before the RBAC filter. If it ran after, the filter would already have dropped the key. Non-object data still passes the check unchanged and then becomes an empty object. Tests should cover an insert with a "$set" key failing both with and without a context. They should also confirm that upsert and nested upsert still fail on operator keys, with the kind named in the message.